The kernel benchmark keeps its own hand-written list of kernel implementations. That list covers reference, 3DNow!, and SSE at 4, 8 and 16 lanes, and it has its own checks for which ones this processor runs. The column-move benchmarks carry a separate hard-coded portable/avx2 pair. Every new implementation or change in feature detection has to be copied here by hand, and the list can quietly drift from what start-up and the tests use. The benchmark should measure exactly the implementations the project describes centrally and this processor runs, and name them the same way.

Today `Implementations()` builds its own vector. It always includes reference and 3DNow!, then returns early unless `DetectCpuKind()` is SSE and the OS supports it, then adds the SSE set and the AVX2 and AVX-512 forms by comparing `DetectColumn2Width()` with 8 and 16. Each entry goes through `Only`, which fills column 0 of a `KernelTableRows` so that the callers can index `[0]`. `RegisterPeak` takes only a width and names itself through `Column2Name`. `RegisterColumnMoves` keeps a two-row table with a precomputed `avx2Runs` flag. These are three separate copies of knowledge that now sits once in the registry header: `kImplementations`, with name, features, cpuKind, lanes, a `KernelSet` and a `SampleKernelSet` per entry. The tests have already moved to that registry.

The fix is to iterate `kImplementations`, skip any entry where `ProcessorRuns(impl)` is false, and take the name and kernels from each entry. I could keep `KernelTableRows` and stuff column 0, but that struct is gone in favour of `KernelSet`. The flat struct is also simpler, since every lambda in `RegisterKernels` just drops its `[0]`. I also considered going through `KernelsOfKind`, but that returns only one set per table column. The benchmark wants every form side by side, not just the one start-up chose.

Naming and width need care. The 3DNow! entry used to be called "3dnow-emulated" where `SKARVEL_TWO_LANE_3DNOW` is false. I keep that by appending "-emulated" when the entry's cpuKind is `kCpu3DNow` and the macro is off. I'm assuming the registry's 3DNow! entry is named "3dnow" and that its reference entry is "reference", as the header starts. Both need a look so the benchmark names stay stable. The `width` field meant "a form of column 2", so it becomes `impl.lanes` only when cpuKind is `kCpuSse`, and 0 otherwise. Reference and 3DNow! have lanes too, but they must not get a peak benchmark or the 16-byte overhang case in `RegisterAll`. `RegisterPeak` now takes the set's name directly instead of going through `Column2Name`, which no longer exists in the kernels header.

For column moves, the registry header notes that the AVX-512 form keeps its field moves in AVX2. If I walk every entry, the same pair of functions shows up more than once. So I keep only the first entry, among those this processor runs, whose `fieldColumnsToBlock` hasn't been seen yet. Any pair equal to `kPortableSamples` is labelled "portable" whatever entry it came from, so reference and 3DNow! collapse into one portable row. The others take the entry's name. `Form::name` becomes a `std::string` because the label is now built at runtime. The `runs` flag goes away because filtering happens while the list is built.

The broadcast block setup used to be a static `AlignedBuffer` assigned to `sse::BroadcastBlock` directly. It becomes a static `BroadcastBlockScope`, which I take to be the project's wrapper for the same job. I should check that it stays alive for the whole run, which a function-local static does.

To verify, the registered benchmark names on an SSE/AVX2 machine should match the old set: reference, 3dnow or 3dnow-emulated, sse, avx2, BM_Peak for each SSE form, and ColumnBlocks for portable and avx2 only, with no duplicate row for avx512. On a machine without AVX-512, no avx512 benchmark should be registered at all.